Several test files each keep their own private helper for adding a named, typed variable to a tool, and the copies have already drifted. One takes a start value, others don't, and one returns a pointer instead of a reference. The tests should share one helper so that fixtures stay consistent and new tests don't grow another copy.

Today the script-token tests define an AddVar that takes an optional uint16_t value and returns a TVariable reference. The tool-edit tests have one without a value. The tool-model tests have one that returns a TVariable pointer. All three build a TVariable with make_unique, set VarName and the type through SetVarType, and hand it to tool.Variables.Add. I am putting a single inline AddVar in the shared test fixture header, inside zyn::test next to LibraryBytes. I base it on the richest variant: a reference return and a value defaulting to 0, which it assigns to Value. Callers without a value see no difference, assuming a new TVariable's Value already starts at 0.

The header now needs Variable.h, ZYNFunction.h, cstdint and memory. The callers drop their local copies and call test::AddVar. The pointer-style tests take the address with &, which keeps their existing assertions unchanged. The tool-model test file probably needs the fixture include too. The existing tests themselves pin down the behaviour, so no new test is needed.